The look-and-feel classes, LookAndFeelTextSlider among them, are defined in the global namespace. Meanwhile, helpers they rely on, such as ColourTable and ScaledPlates, live in orv. Every call has to spell out the orv:: prefix. These UI classes should belong to the project's orv namespace like the rest of the code, to avoid global-name clutter and possible clashes.

Today LookAndFeelTextSlider's constructor calls orv::ColourTable::apply with orv::ColourTable::textSlider. drawTextSliderLabel fetches orv::ScaledPlates::comboPlate. The class itself sits at global scope. The same pattern repeats across the other look-and-feel sources: LookAndFeelCustom, LfTextEditor, LookAndFeelOverlay, LookAndFeelToolbar, LookAndFeelContextMenu, and so on. I'll wrap each source file's definitions in a single namespace orv block, closed with a commented brace at the end, and drop the now-redundant orv:: qualifiers. juce:: qualifiers stay as they are. Where a file has an anonymous namespace of helpers, the orv block goes around it too, so those helpers become orv-internal.

This only compiles if the matching headers declare the classes inside orv as well. Every user elsewhere, such as editors or components constructing LookAndFeelTextSlider, then needs the qualified name or a using. Those need a look. LookAndFeelTextNakedSlider's call to LookAndFeelTextSlider::drawTextSliderLabel still resolves because both classes move together. A clean full build is the real test. Rendering behaviour shouldn't change.